Today harvex-batch reports each file on its own, as memo lines or one JSON object per file, and then stops. When someone runs a whole set of related coordinate files, there is no way to get a combined, ensemble-level view across them from the same run. They want the batch tool to optionally produce that aggregate, configured from the command line, and to have problems in that step count toward the run's exit status.

RunBatch sets up a terminal desktop and a TResultsRun, then installs a reported hook that bumps a counter and, under --json, prints the file. After every path is handled and the results file is closed, a run is clean only if nothing failed, the desktop logged no messages, the run has no warnings, and every reported file has a row. Each file is handled once and forgotten, so nothing is left to combine across the batch. The reported hook is the right place to gather data: it fires once for each file that actually made it into the results, with the path and the TCoordinateFile_cdf. Re-reading the files afterwards would duplicate work and could drift from what was reported. So I am putting the aggregation in a separate BatchEnsemble unit. It takes its options and the Json flag, so its output can match the per-file mode, and its hook for adding files sits next to PrintJson.

Finishing happens after CloseResultsFile and before the flush. A failed finish gets ORed into failed, so ensemble errors make the run unclean, and the flag registration lives with the options type so main only wires it in. That other unit still has to be written, and it probably should do nothing when no ensemble options are given. Tests should check that a plain run behaves as it does today, that the aggregate covers reported files in path order, and that a failing finish makes the exit non-clean.